Two music tests that advance the fake clock across a looping track (LoopingTrackRestartsWithinOneFrameOfItsLength and LoopCheckRunsWhileThePauseLoopWaits) can fail on a slow or busy machine. They play the one-second test tune, so the real mixer may reach its end in real time while the test runs. That end restarts the track straight away and throws off the restart counts the tests check. These tests should only ever see restarts caused by the clock they move, however loaded the machine is.

Each test's SetUp encodes "mp3media/tune.mp3" at 1.0 second. Both clock tests play that tune looped, read timer_ms() plus music_length_ms(), move clock.now past the length and check music_restarts(). The first test expects exactly 2 restarts, then replays the tune once and expects 0 even after the clock jumps three lengths. The mixer still plays the audio in real time underneath. If the run takes longer than about a second of wall time, which is easy under load, the track really ends and restarts at once. That extra restart breaks these exact counts, so the tests are flaky, not wrong.

Making tune.mp3 itself longer would cost encoding time in every test of the fixture, and most tests only need some track. Instead I will give the fixture a helper that encodes a separate long file, 30 seconds, and hand it only to the two clock tests, in all three of their music_play calls. Thirty seconds is far longer than any reasonable test run, so a real end cannot fall inside it. The clock arithmetic is unaffected because it is all relative to music_length_ms(), and the length still passes the existing ASSERT_GT of 500. If lame is missing, SetUp has already skipped. If encoding the long file fails, EXPECT_TRUE reports it.

The tests keep pinning what they did: the restart falls within one frame of the track's length, the restart count is exact, a track played once is never restarted by the clock, and the loop check still runs while the pause loop waits. The only difference is that a real-time end can no longer show up in those counts.